The `--page` start-page option is read straight from the wide-character command line. Every other option goes through the UTF-8 converted string. The start page should be parsed the same way as the rest, so argument handling stays uniform, and `--page N` should still set the gallery's start page.

Today `wWinMain` converts each argument with `Utf16ToUtf8` to compare it against option names. `--skin` also stores its value in converted form. `--page` is the exception: it passes the raw wide argument to `std::wcstoul` with base 10. That is the only reason `<cwchar>` is included. I want the page value to go through the same conversion and be parsed as a narrow string with `std::strtoul`. The include then becomes `<cstdlib>`. Converting once and using narrow parsing is simpler than keeping a separate wide-character path for one option.

The behaviour should stay the same. It is still base 10 with a null end pointer, so non-numeric input gives 0 and trailing junk is ignored. The `i + 1 < count` guard still leaves `g_startPage` untouched when `--page` is the last argument. A leading minus sign wraps in both functions, so nothing new there. A test should check that `--page 3` sets the start page to 3, that a non-numeric value yields 0, and that a trailing `--page` with no value keeps the default.